When installing or removing a systemd service unit fails, the caller only gets a bare "access denied" code. It does not say which unit file was involved or what the system actually refused. Operators need the path and the OS cause, such as a full disk or a read-only folder, to fix the problem. Without it they have to guess.

Today `install` calls `writeFileAtomic` on the unit path and, on failure, sets only `error::AccessDenied`. `uninstall` does the same when `std::remove` fails with anything other than `ENOENT`. The code alone hides whether the cause was permissions, space or a missing folder. The shared error module is gaining a second `setLastError` overload that carries a detail string, so I want these failures to pass "cannot write <unit>: <reason>" and "cannot remove <path>: <reason>", built with `systemErrorText(errno)`. The unit path is used twice, so I bind it to a local first. I keep the code as `AccessDenied` so existing callers that check it behave the same. I also include `<cerrno>` explicitly, since `errno` is now read directly.

One edge case is that `errno` must be read before anything else can overwrite it. Here the message is built right after the failing call. Still, I should check that `writeFileAtomic` leaves a meaningful `errno` on every failure path, for example after it cleans up a temporary file. A test should make the unit folder unwritable. It should then check that `lastErrorDetail()` names the unit path and the system reason, and that the code is still `AccessDenied`.